Today an attachment on a built message can come from only three places: a file on disk, a part of a loaded file, or bytes already held in memory. Some attachments, such as one extracted from a store item whose files are private, have no file, and their bytes should not be read until the message is actually written. Such an attachment should be able to be handed to the message and read only at write time, streamed like files are, so that large attachments are not held in memory.

An ST_MIME_PART takes its content from the first source it has: dataPath, then source (the loaded part), then Bytes(), which is the shared data if there is any and otherwise data. CMimeEmail gives callers AddFileAttachment and the two AddDataAttachment overloads, and nothing in between. For bytes that come from somewhere reopenable but have not been read yet, the caller's only choice is to read them whole into memory first. I am adding a fourth source, a shared_ptr to an IDeferredBytes, and putting it after source and before Bytes(). That order matches how the writing code will check the sources. I chose a separate member with its own AddDeferredAttachment over disguising the deferred bytes as a path or a sharedData string, because a sharedData string would mean the bytes get read early, and that is exactly the cost I want to avoid.

Several other places need the same change. The base64 reader has to open the deferred bytes when it first needs them, read them block by block, and free the reader when it is released. ContentStream can read the bytes whole, since only an attached message's part or a reader of a part's bytes asks for them. ContentSizeHint should use Size(). The attachment arrays and the build helpers need a parallel deferred list, and CanBuildInMemory must refuse when that list's length does not match. Tests should check that a deferred attachment is written with the same bytes and base64 text as the same data given in memory, including an empty one and one longer than a single encode block. They should also check that the bytes are opened only when the message is written.